The feature window headers do not follow the project's formatting style. Qt includes come before project includes, and the access specifiers sit flush with the class keyword. They should match the rest of the codebase, so that formatting checks stay quiet and future diffs stay clean.

The FrmOptFeatures header puts the QHash and QList includes above the project headers feature_channels.h and feature_window.h. Its public, protected and private labels start at column zero. The other feature window headers (FrmEmbMsg, FrmAlert, FrmScan) have the same layout. The wanted style puts the project's own includes first, then a blank line, then the Qt includes. Access specifiers get a two-space indent inside the class. This is probably what the configured formatter produces, so I apply it by hand across these headers rather than reordering only this one.

This is purely a layout change. No declarations, members, comments or signatures change. SaveOptFeat, eventFilter, lists_, checks_ and cells_ stay exactly as they are. The forward declarations of QCheckBox and the other classes stay after the includes. There is nothing behavioural to test. The build simply has to still compile, since the include order now differs, and running the formatter over these headers should report no further changes.